The nginx download tests take time and mostly repeat what the loopback-server download tests already check: rising progress, pausing and resuming in the same downloader. What only a real nginx can show is whether its own ETags, If-Range handling and sendfile bodies work with our resume logic. The suite should keep that coverage: whole and ranged bodies byte-exact, resume data carried into a fresh downloader, and a changed file leading to a fresh start. It should drop the rest, so the nginx run stays short and each check lives in one place.

Right now this fixture has two tests. DownloadsAFileByteExactWithProgressToOne fetches an 8 MiB-plus-7 file into a new subfolder and checks that the bytes match. It also checks that the progress fractions are sorted and end at exactly 1.0, and that the first access-log line is a 200 with the full size and no Range or If-Range. The second test loops over three modes of a `Then` enum. It pauses about 512 KiB in, then resumes in the same downloader, resumes in a fresh downloader built from resumeData/setResumeData, or replaces the file on nginx before resuming. After that it matches the last ranged access-log line against a 206-with-ETag pattern, or a 200-with-the-new-size pattern when the file was replaced.

Most of that is not about nginx. Rising progress and a final fraction of 1.0 are checked in the loopback test that downloads the body byte-exact. How a paused download continues, and which If-Range it sends, is covered there as well, including resuming in the same downloader. Running those checks again against nginx costs time and tells us little. What nginx adds is its ETag format (modification time and size), its own choice between a 206 and a full 200 when If-Range does not match, and sendfile bodies. I want the nginx file to test exactly that, and I'll say so in a comment above the test.

So I fold everything into one test that loops over a single bool, `replaced`. Each round always goes through resumeData into a fresh ResumableDownloader. That is the path a real app takes after a relaunch, and it is the only resume path nginx actually needs to see. The same-downloader mode goes. The replaced round also goes through a fresh downloader now, which the old enum never combined. I could have kept the enum with two values, but a bool with a readable SCOPED_TRACE says the same thing more simply. The start and wait pair becomes Probe::make()->run(*d), the helper the other download tests are switching to.

The whole-download test can go without losing its nginx-specific checks. In the replaced round, nginx sends the entire new file as a 200, and the test compares it byte-exact against an odd size, 5 MiB + 3. That covers a whole sendfile body that does not fall on a neat boundary. What remains from the old test is its access-log assertion: a plain request carries neither header. I keep it by counting, after each round, the log lines that end in ` range="-" if_range="-"`. Each round's first request is the only one without a Range. The ranged request still sends `range="bytes=N-"` even when nginx answers with a 200. So the count has to equal `requests / 2`: one after the first round, two after the second. The access log should be read after lastRangedRequest(requests), since that call probably waits until the log has the requested lines. std::count_if needs `<algorithm>`, so I include it.

A few edge cases need care. The replaced body must differ in size, not just in content, so that nginx's ETag is sure to change even if the mtime lands in the same second. The existing comment already explains this. `kept` must stay strictly between 0 and the body size, or the range check says nothing. The destination has to be removed at the end of each round so the second round starts clean. The count has to use `ptrdiff_t`, because that is what count_if returns.

The test should pin down four things. The content is byte-exact in both rounds. In the same-file round, the ranged line is a 206 of `body.size() - kept` with a quoted hex-dash-hex ETag as If-Range. In the replaced round, it is a 200 of the new size with a Range and an If-Range present. And exactly one header-free request occurs per round.